The application opens only a placeholder window that shows the name and version, and it can do nothing else. Users need the real ping window at start-up, so they can enter a host, run pings against the system's echo service and have their settings kept between sessions.

Right now main() builds a QApplication, sets the application name, shows a bare QLabel with "Sonarello v%1.%2" built from sonarello::kVersionMajor and kVersionMinor, and enters the event loop. The main window now exists as PingForm, so that label has to go. PingForm takes its dependencies as a PingFormDeps: an engine factory plus a settings path. main() should hand it createSystemEchoEngine and SettingsStore::defaultPath(). I am not hard-coding an engine or a path inside the form, because the tests build the same window through PingFormHarness with scripted engines and a temporary ini file.

The form does its own start-up, title and version banner, so main() no longer needs Version.h or QLabel. The application name is set before the form is built, which probably matters if defaultPath() or the window title read it. The tests cover the form's start-up: the banner "Sonarello v1.0", the window title and the status text. main() only needs to build the form with the real dependencies and still return QApplication::exec().